In the room editor, picking a temperature from the DIN 4701 table by clicking the norm inside temperature label can put a value into the field that the field itself would never accept. Row 12, "Vorgebaute Treppenräume", is computed from the corrected norm outdoor temperature. With a cold project setting it comes out at -5, and that ends up in a field whose allowed range is 5 to 50. Picked values should respect the field's bounds, as typed values do. The picks into the neighbouring temperature fields also need test coverage.

Today TKuehlForm::tnrHlabelClick takes the string the pick dialog returns. If it is not empty, it writes it straight into tnormitxt or tNrHtxt through SetText, depending on AusNormtemperatur. SetText sets the text and nothing else, so the field's bounds never get a say. Most rows are fixed numbers inside the range. Row 12, "Vorgebaute Treppenräume", is different: it is derived from the corrected outdoor temperature. With tNormA at -12 and the "schwer" correction of +2, the base is -10, and 1.917 * -10 + 4.2 + 10 rounds to -5. That -5 lands in the field unchecked.

I want the numeric fields to go through SetVal with the parsed integer (myStrToInt64), because the field's value setter is where its range applies. I could clamp inside the handler instead, but then the limits would live in two places. A pick would then behave differently from the field's own rules if those ever change. Routing through the value keeps a single source of truth. The guard for an empty result stays as it is. Row texts that are not plain integers, such as "g+1", are not handled by this handler. They come from the tNRlabel pick into tnrtxt, which is probably a text field, and that path should keep writing the text as-is. I still need to confirm that tNRlabel's handler is separate and untouched.

The existing test, NormInsideTemperaturePick, only checks the dialog title and closes it, so it would never catch this. I am replacing it with one test that drives the real list. A helper finds the "View" list view in the modal, fetches the row by index, checks its first two cells joined with a bar, and selects the row; a separate step presses BtnOk.

The test should pin down several things. Row 11 reads "Vorgebaute Treppenräume|-5" and tnormitxt ends up as "5", the lower bound. Row 4, "Bäder|24", goes through unchanged. After choosing room row 5 with waehleZeile, the tNRHlabel pick of row 12, "Fremdbeheizte Nachbaräume|15", lands in tNrHtxt. The tNRlabel pick of row 9, the "g+1" row, puts "g+1" into tnrtxt. Finally, updatebtn is enabled, so the picks count as edits.